Several test files each define their own file-local constant called kSide, and each gives it a different meaning and value: a rendering size here, a comparison size or a figure size elsewhere. Once these test sources are built together, for example in a combined or unity build, the duplicate definitions collide and the tests no longer compile. Even apart from that, a bare "side" name says little about what each size measures. Each test file's size constant should have a name that is distinct across the test suite and describes its role, with test behaviour left exactly as it is.

In this Qt pen test, kSide is 160, the pixel side of the square image that Drawn paints onto. Drawn uses it to size the QImage and to centre the picture through an offset of kSide / 2.0 minus half the scaled frame. The wide-pen test also uses kSide * kSide as the pixel count it expects when a pen covers the whole image. Other test files define kSide too, as 1000, 100 and 200, each inside an anonymous namespace. That is harmless while each file is its own translation unit. When the files are probably compiled into one unit, those definitions redefine the same name with different values, so the build breaks.

I could move one shared size into a common header, but the values really do differ, and each test's expectations depend on its own value. So I give each constant its own descriptive name instead. Here that is kRenderingSide, since the comment describes it as the pixels of the rendering. In the sibling files the names become kDrawnSide, kComparedSide and kFigureSide. The figures test also drops its local Inked(const Bitmap&, int, int). It probably now picks that helper up from a shared place, and I should confirm that before relying on it. Every use of the old name in this file has to follow the rename: the image size, the offset and both full-coverage expectations. Leaving any behind would fail to compile, or, worse, silently resolve to another file's kSide.

No new test is needed, because nothing about what is drawn changes. The existing wide-pen test should still pass unchanged. It expects full coverage at scale 1 and more than 30 * 30 painted pixels for the thin band. It also expects pens wider than kWidestTaken to draw the same band. Building all the test sources together confirms that the collision is gone.